When the logon entry is written, the program copies the stored startup line into the Run key entry "Kelvoria". Today it copies whatever sits under "programPathStartup" as long as it fits, including binary or number values and empty text. That can leave a blank or meaningless command that Windows tries to run at logon. Only a complete, non-empty text value (plain or expandable string) should be copied. Anything else should leave no entry at all.

Right now `readText` zero-fills the buffer and calls `RegQueryValueExA` without asking for the value's type. It accepts any read where `got < size`, trusting the zero fill to terminate text stored without its NUL. When the value fills the buffer, it accepts it only if a NUL lies within it. So a REG_BINARY "abc" goes through as "abc", a REG_DWORD is treated as text, and an empty string, or one holding only a NUL, returns true with an empty buffer. The logon entry then gets foreign bytes or nothing useful. I'll fetch the type and reject anything other than REG_SZ or REG_EXPAND_SZ. I'll keep the existing rule that a full buffer without a NUL is refused. I'll also refuse a result whose first byte is NUL. I check emptiness after the read rather than by looking at `got`, because a single stored NUL has a nonzero size but is still empty text. Whoever calls `readText` probably relies on false meaning "write nothing", which is why the comment should say the copy must never be cut or foreign.

The test should cover each of these cases:
- a line one byte short of `STARTUP_LINE_SIZE`, with its terminator, is copied;
- a 300-byte line is refused;
- exactly `STARTUP_LINE_SIZE` bytes with no terminator are refused;
- "abc" stored as REG_SZ without its NUL is still copied;
- REG_EXPAND_SZ is copied;
- an empty value, or one holding only a NUL, is refused;
- REG_BINARY and REG_DWORD are refused.

The REG_BINARY case flips from copied to absent. The failure message should print the type as well as the byte count so a failing row is easy to tell apart.